Today only a text part labelled ISO-2022-KR gets its charset label changed when the decoder converts it to EUC-KR. A part whose bytes the decoding changes but which carries another charset, a bare Content-Type, or no Content-Type at all keeps labels that no longer describe its bytes. A Content-Transfer-Encoding of 7bit also stays, though EUC-KR text has bytes over 127. Any converted text part should end up labelled EUC-KR: every charset renamed, one added where missing, a Content-Type added where the header has none (with MIME-Version for a mail lacking it), and 7bit turned into 8bit.

Right now ReadContentType does everything in one pass. It unfolds the field, reads the type up to the first byte that is neither a token character nor a slash, and lowers it. If the result does not hold exactly one slash it becomes text/plain. The same function then loops over the parameters and stores into CEntityLabels the first value of each one that matters. That is enough for deciding what a part is. It is not enough for relabelling, where I need every charset parameter and their positions in the unfolded view, so that each can be renamed.

I am splitting the function at the seam it already has. ReadType returns the lowered type and leaves the index where the parameters begin. ReadParameters returns the full parameter vector from that index. ReadContentType then calls both and keeps its own rule that the first of each parameter counts, so its behaviour should not change. The other option was a second copy of the parameter parser inside the new code. I would rather not have two parsers of the same grammar that can drift apart.

The new function, LabelAsEucKr, walks the header fields once. Only the first Content-Type and the first Content-Transfer-Encoding count, which matches ReadLabel. For the Content-Type, each charset value goes through the existing Rename, so a quoted value stays quoted and the case of the attribute is kept. Where there is no charset, "; charset=" plus NEW_CHARSET goes right after the last non-blank byte of the unfolded value. That puts it after a trailing comment, giving "text/plain (old); charset=EUC-KR". If the value is entirely blank, nothing is appended. For the transfer encoding, I skip CFWS, take the token, and replace it only when it equals 7bit in any case. The reason is RFC 2045 section 2.7: 7bit data has no byte over 127, and EUC-KR text does. The charset flag controls only the Content-Type work. The 7bit change happens either way.

When there is no Content-Type at all, the caller says where the header stands. In a mail, a Content-Type is added, plus MIME-Version if no MIME-Version field was seen anywhere. In a multipart part, only the Content-Type is added. In a header whose lines some readers take as one text, nothing is added. The new fields go before the empty line that closes the block, whether it ends in LF or CRLF. They use the header's own line end from OwnLineEnd, so a CRLF header gets CRLF fields. The return value counts the Content-Type fields changed or added, so the caller can report it.

Other code has to change along with this. The relabeller needs a state that holds a text part not labelled ISO-2022-KR until it shows whether the decoding changes it, with some cap on how much it holds. DecodeInPlace should also treat a bare SO or SI as a sign that the decoder acts, since a designator in an earlier part can leave later parts holding only shift bytes. Those changes sit in other files, and I still need to look at how the caller picks the ETypeAdded value.

The tests should pin down several cases:
- A mail with no label gains both fields, placed before the blank line.
- A part with two charset parameters has both renamed.
- A UTF-8 part with 7bit ends up EUC-KR and 8bit.
- A comment before the added parameter stays where it is.
- A us-ascii part that the decoding leaves alone keeps its labels untouched, 7bit included.
- The existing quoted-label case now expects 8bit in place of 7BIT.